The consultation window mixes its own filtering and grid work with all the bookkeeping that remembers its layout between sessions: column widths, window size in twips, and the chosen entries of its five lists. That memory cannot be reused or tested apart from the window, and the window reaches the environment through a private helper of its own. I want the layout memory to live on its own, with the window only delegating to it, and with no change to what is saved, restored, clamped or defaulted. The settings users already have must keep working.

Today frmConsulta does the layout memory itself. aplicaLarguraColuna hides a column when given zero twips or less, otherwise sets its pixel width, and records the twips in m_colunasPostas. twipsDe returns the twips last set if they still convert to the widget's current pixels, and otherwise converts back from pixels. redimensionaTwips clamps width to kLarguraMinima..kLarguraMaxima and height to kAlturaMinima..kAlturaMaxima, then records and resizes. ConfigLoad reads each column from settings, falls back to colunasGrade()'s larguraPadrao, and always hides Status. It then restores WI and HE and sets each of the five combos to its stored index when that index is in range. ConfigSave writes all of this back, leaving a column empty when its width is zero or on reset.

The problem is that this state, m_larguraPosta, m_alturaPosta and an 18-entry list, sits in the dialog beside unrelated filter code. So it can only be exercised by building the whole window. I will move it into a MemoriaLayout object that owns the grid reference, the window, and a list of setting keys paired with combos (Em, Tp, Dt, Or, Sh). It will offer carrega, grava(reset, trap), larguraTwips, alturaTwips and redimensionaTwips. frmConsulta keeps its public twips methods, ConfigLoad and ConfigSave, and forwards them. ConfigLoad still calls cboTipoData_Click afterwards, and ConfigSave still opens its ErrorTrap and hands it over so that failures are reported under the same name. The size limits move with the memory, and the window's constants will refer to them so the two cannot drift apart.

The payment-column rule in ExecutaFiltro also belongs there. When cboTipoDocto is on index 1, Vencimento gets its stored width, or 1300 when the stored text is empty or "0". Valor gets its stored width, or 2000 when empty. Any other index hides both. This will become one call, colunasDePagamento(bool), and the exact defaults and the asymmetric "0" check have to be kept as they are. I considered passing only the grid and reading the combos inside the memory object. But handing it key/combo pairs keeps it ignorant of which combo means what, and the window still decides when the payment columns apply.

There is an ordering edge. The memory is held in a unique_ptr and built in montaControles after the grid and combos exist and before setMinimumSize and the first redimensionaTwips, which now forward to it. A resize can reach resizeEvent before that point, so resizeEvent will return early while m_memoria is null. Otherwise the forwarded larguraTwips would dereference nothing. Because the member is a unique_ptr of a type that is only forward-declared, the destructor has to be defined where MemoriaLayout is complete, and that is worth checking.

While I'm here I'll drop the private ambiente() helper and call core::ambienteAtual() directly, matching the other windows that use haAmbiente and ambienteAtual. That lets the header lose its classAmbiente forward declaration, and the window no longer needs the Settings include or the lido/grava wrappers. I'll also rename the date-field lambda in montaControles from data to campoData. A bare data is easy to confuse with other names, and campoData says what it builds.

The tests, which now run on the shared window fixture, should pin the behaviour rather than the structure. Saved column widths, window size and combo indices should come back after a save and a load. Out-of-range sizes should be clamped and out-of-range indices ignored. Status should stay hidden. Reset should blank the column keys. Vencimento and Valor should appear with their defaults only for document type 1. The twips written should equal the twips set when the pixels still match.